When vardis-cli fails to create or write one of its files, the error on the terminal begins "ERROR:", which is a window box caption and not the program's own "vardis-cli: …" style used for the history and records messages. None of these messages says which directory the file is in. That matters when the run was pointed elsewhere with -C. File errors should read "vardis-cli: cannot … : reason (in /the/folder)". For messages that go on to say what was kept, the folder belongs before that "; …" tail. The CLI tests must expect the new text.

Today the terminal host's message_box prints the caption, a colon and the text. So a failed work file comes out as "ERROR: cannot create ia.dat: Is a directory". The history and records failures already say "vardis-cli: cannot append to history.jsonl: Is a directory; the run is not in the history". Neither kind names the folder, even when -C sends the run to some scratch directory. I want every terminal message to start with the program name. A WARNING caption should become "warning:" after the program name, since a warning says it is one, while the other box captions add nothing a terminal line needs. File errors should also carry " (in DIR)".

For the folder I will take the console's directory, make it absolute and normalize it, falling back to the path as given if absolute() fails. I will insert it right after the reason, which is before the first "; " when the message has one, so the note about what was kept stays last. It is tempting to append the folder at the end of the text. That would put it after "the run is not in the history", where it reads as if it belonged to that clause.

In this test file, FailedRunExitsOneWithItsMessage must expect "vardis-cli: cannot create ia.dat: Is a directory (in <dir>)". The unwritable history and records cases need the folder between the reason and the semicolon. I will write those expectations with a DIR placeholder and replace it with the scratch path via regex_replace. The tests in other files that depend on the wording (the in-use refusal, read-only and tmpfs directories, file size limits) need the same update. The tests should pin down the exact text: the prefix, the parenthesised path, and where it sits relative to "; ".